In the MemoryTextTest GroupSizesAndSeparators table, the trailing comments on two rows sit further right than the formatter's alignment would put them. The whitespace should be normalized so the file passes the project's formatting check and later edits don't produce noisy reformat churn.

The cases table in GroupSizesAndSeparators has two adjacent rows with trailing comments, "the last size repeats" and "CHAR_MAX: no more groups". Both sit after extra spaces, so they start further right than needed. A formatter aligns consecutive trailing comments to a shared column just past the longest line in the run. These two rows are about the same length, so that column is much closer than where the comments are now. The likely cause is that a longer neighbouring row was once part of the run and has since changed.

I will only shrink the padding so the two comments line up at the formatter's column. The literals and expected strings stay as they are, so the test does the same thing. The other commented row, with the multi-byte separator, is a separate line and I leave it alone. No new test is needed. The check is that the formatter leaves the file unchanged and the test still passes.